The text field behind the player-name box only ever edits at its end. Typed characters are appended, backspace removes the last character, and the caret is fixed at the end of the text. A player who makes a typo in the middle of a name has to erase everything after it and type it all again. The field should support normal caret editing. That means moving left and right by one character, jumping to the start or end, inserting where the caret is, and deleting the character before or after it. It must never split a double-byte character or a CR LF line break.

Today TextField holds only the text, a byte limit and a multiline flag. type() appends each converted character while it fits. newLine() appends "\r\n" when the field is multiline and two more bytes fit. backspace() walks the whole string from the start with characterLength to find where the last character begins, then moves one byte further back when that character is the LF of a CR LF pair, and truncates there. Everything assumes the caret is at the end, so I need a caret_ byte offset that always sits on a character boundary.

The hard part is finding the character before the caret. In code page 932 a trail byte can look like a lead byte, so scanning backward from the caret is unreliable. I'll keep the forward walk that backspace already does, stop it at caret_ instead of at the end of the text, and keep the CR LF fold. That becomes before(). Stepping forward is easy: after() returns caret_ + 2 when "\r\n" starts at the caret, and otherwise returns caret_ plus characterLength. A shared insert() checks the limit, inserts at the caret and advances it, so type() and newLine() behave the same wherever the caret is. newLine() reduces to the multiline check plus insert("\r\n").

Backspace at offset 0 and delete at the end both return false. The same goes for caret moves that cannot move; each move function returns true only when the caret actually moved, so the caller can tell when to redraw. setText() has to put the caret at the end of the new text, or a stale offset could point past it or into the middle of a character. The constructor and the header also need the caret initialised consistently. The UI side still has to wire arrow, Home, End and Delete keys to these calls, and draw the caret at caret(); that needs a look where the edit box handles keys.

Tests should cover these cases. Inserting between two double-byte characters. Left and right stepping over a whole double-byte character and over CR LF as one unit. Backspace and delete around a line break in the middle of the text. A failed insert at the limit leaving the text and caret unchanged. And a case where a trail byte could be mistaken for a lead byte.